When the launcher cannot record the new version because Ostrel.ini is a link, it rightly leaves the link's target alone. But nothing says why, so the next start fetches every file again with no explanation. It should write an Error.log entry under Err_DownloadUpdates naming the file that cannot be written. It should still show no notice and still start the client.

A settings write killed midway also leaves its new copy beside Ostrel.ini, and these copies pile up. The next start should clear exactly those copies. It must not follow links, remove folders, or touch similarly named files.

The launcher tests already cover the case where Ostrel.ini is a symlink. The update fetches the files, the target keeps its original contents, and the link stays a link. What the test cannot check yet is any trace of that refusal. From the user's side the launcher silently fails to remember the version and redownloads on every start. Logging the reason is the missing piece. A notice would be the wrong tool, since the client must still start and a message box would only stall it. So the test should require an Error.log entry and an empty notices list.

To assert on Error.log from the launcher tests, the fixture has to point the log into the temporary folder. I'll save the current ErrorLogPath() in SetUp, set it to folder + "/Error.log", and restore it in TearDown. That keeps these tests from writing to wherever the real log lives. The entry is read back through DecodeCp932, since the log is CP932. I'll check only its tail: " - Err_DownloadUpdates - ", the full path of folder's Ostrel.ini, " cannot be written", and a CRLF. The timestamp part varies, so endsWith is the right check. The log writer itself must also refuse to write through a link. That is covered by the error log's own tests, not here.

The second problem comes from how the settings write is probably done: write a new copy beside the file, then rename it over the original. If the process dies between the two steps, the copy stays behind. These copies seem to take the form Ostrel.ini followed by a dot and six letters or digits. The launcher should remove them at the next start. The temptation is to match "Ostrel.ini.*", but that would delete an Ostrel.ini.bak a user keeps on purpose. So the match has to be exact. The prefix is exactly "Ostrel.ini.", so not xOstrel.ini, not Ostrel.iniX, and not Setup.ini. The suffix is exactly six characters, with mixed case and digits allowed, and no hyphen.

Kind matters as much as name. A leftover that is a symlink must not be removed through its target, or treated as something to follow. I'll keep such links entirely and assert that their targets still read "victim". A directory with a matching name is also left alone. Only regular files that match the pattern go. Keeping links rather than unlinking them is the conservative choice: we did not create them, and leaving them costs nothing.

The new test builds a table of names, each paired with whether it should survive. It writes each name as a plain file, then adds a matching link pointing outside and a matching folder. Then it runs the launcher with the up-to-date reply "VC1[^0[^". Afterwards it checks each name's existence against its flag and that the link, its target and the folder are intact. It also checks that Ostrel.ini still holds kIni and that the only request sent was "VC1[^1[^1.12[^". So cleanup must not disturb the real settings file or the version check, and the client still starts once.

For the linked-settings test I'll extend the comment to say that Error.log now explains the repeated fetch. Alongside the log entry and empty notices, ExpectClientStartedOnce keeps the client's start required. The launcher code that writes the entry and does the sweep still needs to be found or written to satisfy both tests.